Opening the learners or progress window starts the school server read before the window is on screen, so launching that child process can delay the local record's rows. The school should be asked only after the local rows are painted. Scripted test runs must still receive the school's answers.

The SchoolView comment calls its read "the read started for this window", so today the caller probably starts the read before the window opens. The real GTK windows will instead start it from their first "draw" handler, through a new schoolViewAsk. That helper starts the read only when one exists and is still in READ_NONE. The windows in this file are the scripted kind. learnersWindow answers with answerDialog, and progressWindow prints its line and waits with schoolReadWait. Neither ever paints, so nothing would start their read. progressWindow would wait on a read that never began, and the learners that arrive afterwards on the home screen would never come.

I call schoolViewAsk in both scripted windows. That is why learnersWindow's unnamed SchoolView parameter needs a name. Because the helper checks the read and its state, it does nothing without a server and never starts a read twice. In progressWindow it sits inside the existing school.read check, just before the wait. The caller that used to start the read probably has to stop doing so; that still needs a look. A test should pin down two things in a scripted run: the progress window still shows the school's copy, and the school's learners still reach the home screen after a dialog answer.